The CLI's short aliases for the fifteen reference systems sit in a separate table that points into reference_systems by index. Aliases and names can drift apart. Each system's alias and full name should be defined together in one place, and the options test should check it.

Right now the options code keeps its own system_aliases() vector. It pairs each alias, such as "tm06" or "utm28", with reference_systems[i] by position. The test loops over that vector and checks that every alias resolves to its name and is plain lowercase ASCII or digits. It then checks every entry of reference_systems against the collected names to make sure none was forgotten. That cross-check exists only because the two lists are separate. Once systems.hpp provides a single systems table whose SystemInfo entries carry both name and alias, an alias can no longer be missing. I'm removing SystemAlias and system_aliases() instead of keeping them as a wrapper over that table. A second list is exactly what let them drift.

So resolve_system walks systems. The CLI's print_list prints s.alias using a precision-bounded format, since a string_view is not null-terminated. The window's static_assert uses find_system in place of its own lookup lambda. The test keeps the round-trip and ASCII checks but drops the coverage loop. The test should still confirm that a full name passes through unchanged and that "MADEIRA" is not guessed from its case.